The bench cannot print pages of barcodes or 2-D codes from the window. Only the headless runner is meant to handle them. Technicians want to pick codes and print a page over the chosen route. A page with any bad code should send nothing and explain why. The codes last printed should be kept so a scanned page can be checked against them.

The form class in this header exposes Identify and the other actions beyond the form, but it has no entry point for a page of codes. So the cockpit's new Test pages menu has nothing to call, and File › Check a scanned page… has no record of what went out. I am declaring PrintCodes(run::Action, const std::vector<codes::CodeRequest>&), which pulls in codes/Codes.h, plus a lastCodesSent() accessor over a new m_lastCodes member. It follows the headless path: prepare the whole page first, and warn on a refusal before any byte is sent. It refuses during a run or when no port is chosen, the same as Identify.

The page runs as a single pass reported only to the record, so the form's Repeat fields stay untouched. I clear m_lastCodes only after validation succeeds. A refused page therefore leaves the list empty when nothing came before it. The test should check four things. It should print nothing without a port. It should refuse the whole page when a single EAN-13 is bad, and show the warning text. A good QR should be stored with its data bytes. The "Repeated" count should stay "0".